The app needs to upload pictures to image hosts, which means sending form data by POST. Today the network interface shared with the network module can only send GET requests. Uploads need a POST with a body, carried by the same module that carries lookups.

This header is the only thing the lookup code and the network module share, and the module is the only code that links QtNetwork. Right now the interface offers get(), which sends one GET, and cancel(). The done callback runs once, on the calling thread, and a new request replaces one still open. An upload queue that tries image hosts in turn has to send a multipart form. I can't build that from get(). I also don't want a second network path, because the point is to keep QtNetwork behind this one seam.

So I'm adding a pure virtual post() next to get(). It takes the Request, the body bytes, the content type (a multipart boundary goes there), the timeout and the same done callback. It follows get()'s rules: one open request at a time, and cancel() drops it without calling done. Each implementation in the network module needs the new override, and so does any test double. The local test server also has to wait for the whole body, which it finds from Content-Length, before it answers. It should log that body too, so tests can check the body that was sent.